The binarization test file no longer builds. The binarization routine it calls, binarizeImage, now lives inside the pdf417read::detail namespace, and the test still calls it unqualified. The test should compile again and keep checking the same behaviour. While in the file, the comments and local names spell "grey", which should become "gray" to match the rest of the codebase's American spelling.

The test calls binarizeImage directly, with no namespace prefix, on a pixel buffer plus width and height. Since the function probably moved into pdf417read::detail along with the rest of the header, that call no longer resolves. I could qualify each call site, but the file calls it several times across different tests. A single using-directive for pdf417read::detail at file scope, placed after the includes and before the anonymous namespace, is the smallest fix and keeps the test bodies readable. The one risk is a name clash between the helpers in the anonymous namespace (Histogram, addBell) and something in detail. I should check the header for that before relying on the directive.

The spelling change is cosmetic but worth doing now. The comment on addBell and the "one pixel is enough" comment change to "gray", and the local copy vector in BimodalPictureSplitsBetweenItsPeaks is renamed from grey to gray, both where it is declared and where it is compared. The assertions stay exactly as they are. Pixels darker than the threshold become 1, the threshold level itself becomes 0, and the pure black-and-white case keeps its expected pattern. The existing tests already pin down the behaviour, so success here just means they compile and pass unchanged.